Receiving a packet from the serial line is far more costly than it needs to be. The Kermit engine asks the port for one byte at a time, so each byte pays for its own port read. On a USB adapter, that read can also mean modem-line queries and message pumping. Incoming packets should be taken from the port in bulk and then handed out byte by byte. Line behaviour, QUIT handling and stop handling must stay as they are.

Today TakeByte calls port_.ReadAvailable with a length of 1 on every call. ReadByte tries once, then loops: it pumps messages, checks the run flag, tries TakeByte again, and waits for up to kWaitSliceMs. A packet therefore costs one port read per byte, and a slow trickle costs an extra read before every wait. I'll keep a buffer of up to kInputSize bytes in the engine. TakeByte refills it only when it is empty and then serves bytes from it. The buffer lives outside ResetEngine, because bytes that have arrived belong to the line and not to a transaction. I clamp the count to kInputSize, and a return of zero or less still means -1.

In ReadByte I drop the read that comes before each wait. A read made right after a wait has already emptied the port, so when that data runs out I mark inputAfterWait_ and go straight back to waiting. A byte that arrived in the meantime ends that wait at once. The run-flag check and SetStatus("QUIT") still come before every wait. One test peer has to hand out one byte per read, so that bytesRead counts what the engine took rather than what it read ahead; a stop still has to be caught after stopAfter bytes. The port side probably needs to check the modem lines even when data is waiting, so that line changes are not missed now that reads are rarer.